When reading data from several loggers, three things go wrong. A multi-recording logger whose recordings were never listed reads its oldest recording when it should read its newest. The settings and the extended information are not reliably read before the values. The window that was just read stays behind the others. Reading should give the newest recording, complete settings and info, and bring each freshly read window to the front.

In this constructor the EinstellungenLesen callback calls m_f->steuerung().EinstellungenNeuLesen only when that hook is set. So whether settings get read depends on outside wiring, and the extended information is never fetched at all. I'll route the callback through a new frm_Logger::EinstellungenUndInfoLesen. It delegates to the register, which reads the settings and the extended info where they aren't loaded yet. DatenZeigen only marks the slot as read. After datenGelesen I'll also call m_v.fokussiere(m_slot), so the last window read ends up active.

For multi-recording loggers, the recording index probably starts at 0, which is the oldest recording. I'll set it here, once, at construction. The condition is that Info_LoggerMehrfach is set, the aufzeichnungen list is empty, and Info_LMA_Anzahl > 0. In that case Info_LMA_AufzeichnungsIndex becomes Anzahl − 1. If the recordings have already been listed, the user's choice (for example by double click) must win, so I leave the index alone. A zero count would give −1, so it is guarded.

Tests should check several things:
- after reading, EinstellungenGeladen and InfoErweitertGelesen are true;
- the active subwindow is the one read last;
- a three-recording logger reads index 2;
- a double click on another recording still reads that one.